The table of desktop environments in the end-to-end test is hard to read. Most rows are spread over seven or eight lines, one field per line, each extra environment variable wrapped in QStringLiteral. Comparing screen sizes, scales or themes across rows means scrolling and counting. I want one environment per row, or close to it, with the fields lined up in columns so differences stand out. The 1.25 scale for the font-DPI row should say where it comes from. The header should also say that the window is checked in the desktop's colours, dark where the theme is dark.

The environments() function returns a static QList<Environment>. Each row holds a name, a Server, whether a window manager runs, a screen size, an expected scale, extra environment variables as a list of strings, and a Theme. Rows with no extra variables already fit on one line. Every row that sets a variable has been broken into one field per line, probably because the formatter wraps any braced initialiser that gets too long. The result is a table that is not read as a table. The x11 row takes one line and wayland_weston takes seven, so the columns never line up.

Most of the length comes from QStringLiteral around each variable. The strings are plain ASCII assignments such as "QT_SCALE_FACTOR=2". So I want a small local lambda that takes an initializer_list of const char* and returns a QStringList, wrapping each item in QLatin1String. Call sites then read set({"QT_SCALE_FACTOR=2"}). The gtk3_adwaita_dark row's three variables fit on one continuation line, with its Theme on the line after. I keep the lambda local inside environments(); only this table uses it, and a file-scope helper would suggest it has other callers. Converting through QLatin1String is correct because every variable name and value here is ASCII.

The shorter field alone won't keep the formatter from reflowing the rows. I also want the columns aligned with spaces, and a formatter would collapse that. So the table goes between clang-format off and clang-format on markers. The lambda sits just above that region, which is harmless since it is already in the formatter's usual shape. The static initialisation, the return of rows and the struct stay as they are. Rows that need a variable still take a second line, indented under the name, for the variable list and the Theme, and gtk3_adwaita_dark takes a third for its Theme. I accept that over very wide lines.

While the rows are being rewritten, I keep each one's values exactly as they are: names, Server, the window-manager flag, sizes, scales, variables and Theme. The names are probably used as data-tag names for the test rows, so a typo would change what gets reported or selected. The existing comments about GTK's accessibility bridge and Debian's Adwaita style stay above their rows. I add one comment above font_dpi_120 explaining its scale of 1.25: Qt scales the whole window with the font DPI, and 120 / 96 is 1.25.

The header comment lists what every row is checked for. It says "the window fills the work area", but the Theme column exists so that dark rows are checked for dark colours. I extend that sentence to say the window fills the work area in the desktop's colours, dark where the theme is dark, so the header matches what the rows claim. Whether the check actually compares colours per Theme still needs a look in the test body; the wording should follow what it does.

This is a test-data rewrite, so the thing to pin down is that behaviour is unchanged. The same ten rows should appear, with the same names and order, and the data tags should come out identical. Each row should pass its environment variables exactly as before, for example NO_AT_BRIDGE=1 still reaching the gtk3 run. If any row's variables end up empty or wrong, the dark-theme or Wayland rows would silently run as plain X11 light. It is worth checking one of those rows in the run output.